Every request that goes through AccessLog::write formats its duration with printf-style floating-point conversion into a fixed buffer. On a busy server this runs once per request, and the rest of the request path is being trimmed of per-request overhead. I want the duration written more cheaply. The log line must look the same as now: milliseconds with one decimal place, followed by "ms" and a newline, so that existing readers of the log keep working.

Right now write() converts `took` to a double count of milliseconds and runs snprintf with "%.1fms\n" into a 32-byte std::array, then appends that buffer to the thread's pending text. Floating-point printf is heavy for something this small. I can get the same text with integers only. I convert `took` to whole microseconds, add half a tenth (50 µs), and divide by 100 to get tenths of a millisecond, rounded. Then I append std::to_string of tenths / 10, a '.', the single digit '0' + tenths % 10, and "ms\n". This fits the way the rest of the line is already built, with std::to_string and appends. The std::array buffer and its size constant go away, and <array> gives way to <cstdint> for the int64 constants.

The rounding is not the same as before. Anything below a microsecond is dropped before rounding, and exact halves round up, where printf's result depended on the binary value of the double. I accept that small drift in the last digit. Carries need care: 999,950 µs must come out as "1000.0ms", not as "999.10ms". The single-digit trick also assumes `took` is never negative, since a negative remainder would give a wrong character, so I still need to check how callers measure it. Tests should pin 0 to "0.0ms", 1,234 µs to "1.2ms", 1,250 µs to "1.3ms", and the carry case, and check that the line still ends in "ms\n".